The benchmark of the cloud client currently installs its throw-away test CA into the machine's system trust store before running. That means it has to run as root, and it changes the host for the whole run. If the run is interrupted, the CA may stay trusted. The tests no longer work this way: they trust their CA only inside the run, through the tests' launcher. The benchmark should do the same. It should make its CA, trust it only for its own run, and clean it up afterwards, with no system-wide trust change. It should also still accept the usual benchmark arguments.

Today `main` calls `benchmark::Initialize`, then runs `Ca("setup")`, which runs the test CA script against `LIFT_CONTROL_BENCH_CA_DIR`. According to the existing comment, that setup puts the CA into the system trust store, which needs root. `main` then points the fake cloud at the server cert and key, runs the benchmarks, and calls `Ca("cleanup")` at the very end. Any path that never reaches that last line leaves the host trusting the CA. The tests have moved to a launcher script that trusts the CA in a mount namespace of the run's own, so the benchmark is now the odd one out.

I want the benchmark to reuse that launcher rather than invent its own namespace handling. The launcher takes a program and its arguments. So the simplest form is for the benchmark to re-execute itself through it. On the first run, `LIFT_CONTROL_TEST_CA_CERTS` is unset. In that case the program runs `Ca("setup")`, which now only makes the CA, and reports failure as "cannot make the test CA". It then sets `LIFT_CONTROL_TEST_CA_CERTS` to the CA directory's certs subdirectory. Next it finds its own path through `/proc/self/exe` and forks. The child execs `bash LIFT_CONTROL_WITH_TEST_CA_SCRIPT self args...`, and the parent waits for it. After the child finishes, the parent runs `Ca("cleanup")` and returns the child's exit status.

I expect the launcher probably keys on that environment variable. The child process inherits it, so the variable also tells the inner run not to set up again. The inner run just skips the `Ca` branch and does the real work. It no longer calls `Ca("cleanup")` at the end, because the outer process owns the CA's lifetime. I could call `system()` with a built command string instead of fork/exec, but passing argv straight through execvp avoids quoting problems with benchmark filter arguments such as regexes.

Edge cases. `readlink` does not NUL-terminate, so I terminate it myself and treat a length of zero or less as failure. Failures to fork or waitpid return 1. So does a child killed by a signal, since `WIFEXITED` is false and no exit code is available. If exec fails, the child calls `_exit(127)` so it never runs the parent's code. `benchmark::Initialize` must move after this branch. The outer run should hand the untouched argv on, because Initialize strips the flags it recognises. The extra headers needed are `sys/wait.h`, `unistd.h` and `vector`. The fake cloud header now comes from the shared `support/` directory, and the build has to define `LIFT_CONTROL_WITH_TEST_CA_SCRIPT` for this target. Whether `Ca("setup")` in the script really no longer touches the system store still needs a look.

To check it, I would run the benchmark as a normal user with a filter argument. It should reach the fake cloud over TLS and exit with the inner run's status. Afterwards the CA directory should be cleaned up, and the system trust store should be unchanged.